The main window's URL test can name a different browser from the one a real launch of the same text opens. It matches the raw text and ignores cleaning and the enabled filters, such as Outlook safelinks unwrapping. It should answer exactly as a launch would, follow filter edits, and leave the row the user is editing selected when a rule change triggers a rematch.

Today MainViewModel's MatchHere calls GetMatchAsync(text, ""). That skips the preparation LaunchAsync does: ill-formed UTF-8 replaced, the text cleaned, then rewritten by the first enabled filter that changes it. So a wrapped link can show Chromium while a launch opens Firefox. It also announces every match, so a rematch after a rule edit moves the rules tab's selection. I plan to add a MatchAsLaunched(arg, announce) method to ILaunchesUrls. UrlLauncher will share one Prepare step and one StoredFilters step with LaunchAsync, so the two paths cannot drift apart. I prefer that to copying the filter logic into the view model.

Every implementation of the interface then needs the new method, including this test file's ScriptedLauncher. Here it records each announce flag in order under the mutex, exposes them through Announced(), and answers as GetMatchAsync does. That lets the view-model tests check that typing announces and a rule or filter rematch does not. A UrlLauncher test should check that, for filters on and off, MatchAsLaunched and LaunchAsync name the same browser, and that only announce=true publishes an event.